Many small accessors across the health-check code repeat the same four-line pattern: lock a mutex, copy or set one shared field, unlock, return. The repetition is noisy and easy to get wrong, such as returning before the unlock. The wanted outcome is one shared way to read or set a mutex-guarded value, with identical behaviour.

Today every guarded getter, such as IsDoHCThreadDoing, GetState, IsFailOpened, StopRequested and GetServiceFailOpenState, locks, copies into a local, unlocks and returns. The setters, such as SetChecking, RequestStop and the m_doHCRequested resets, lock, assign and unlock. The logic is the same everywhere except for the type and the mutex. I'll put two small templates in this shared header, next to HCUnlockMutex: one returns a copy taken under the lock, the other assigns under it. Both take the mutex by pointer to match the existing calls. The read takes the value by const reference, so it must copy before unlocking. Returning the reference would let the read escape the lock. For writes, the target type is deduced from both arguments. A call like HCLockedWrite(&m_waitMutex, m_doHCRequested, false) works because both sides are bool.

I won't try to fold the read-modify-write in StartRoutine and StartGate into these templates. They need a test and a set done under one lock. Splitting that into a read and a separate write would open a race. That file gets its own local helper instead. SignalDoHCThread keeps its ordering: the write happens under m_waitMutex, then pthread_cond_signal is called after the unlock, as before. Behaviour should not change. Existing tests should still pass. A test worth adding would check that a write is visible to a later read from another thread, and that nothing else takes the mutex in the meantime.